The fault names ("none", "delay", "split", "noreply", …) are spelled out in three places: the simulator's internals, the stress tool's tally code, and the option parser's lookup table. If a fault is added or renamed, these copies can drift apart, and options, reports and logs would then disagree. There should be one shared spelling of each fault name that every part of the program uses.

Today the simulator file keeps a file-local FaultName switch. The stress client has its own identical Name switch, which it uses as the key for tally.ms, succeeded and failed and in the failure message. The option parser's FaultKind walks a static kNames array with a hard-coded bound of i < 9. All three follow the order of the Fault enum, but only by convention. The fix is to make the simulator's FaultName part of the readersim namespace's public surface. I declare it in the header next to the enum with a comment saying it matches the option spelling, and I move the definition out of the file-local block to the end of the namespace. The header also gets a kFaultCount of 9, so the parser can loop over the enum values and compare each one against FaultName instead of keeping its own array. The other option would be to expose the array itself, but a switch on the enum means the compiler can warn when a case is missing.

Two edge cases matter. Parsing starts at index 1, so "none" is still not accepted as an option. The "nocrc" alias still maps to BadCrc. kFaultCount has to be updated by hand when a fault is added, which is a weak spot. A test should check that for every value below kFaultCount, FaultKind(FaultName(f)) gives back f, apart from None, and that the tally keys stay the same as before.